The tests keep hand-writing the same few lines to read a whole file or to back-date a file's modification time. Some copies check whether the open failed and some ignore it. I want one shared way to do each job across the test suite, so every test behaves the same and a failed open is never silently ignored.

In this test, a loop back-dates temp.wav and temp.tbr. For each file it opens a QFile with ReadWrite and calls setFileTime with FileModificationTime inside a QVERIFY. Another test file already has a local setModified that does exactly this, plus a readAll helper. Other tests repeat the same open-and-read or open-and-stamp code inline. One of them ignores the result of open and setFileTime entirely, so a failure there goes unnoticed. I'll move setModified into the shared test helpers, next to fileBytes, and drop the local copies.

Here the loop body becomes a single QVERIFY around setModified(bench.app.path(name), old). The check stays the same: the test still fails when either file can't be opened or re-dated. The other tests switch their inline reads to fileBytes and their inline re-dating to setModified. I also need to update the includes, the using declarations, and one failure message that blamed sox alone.